The run tests never check what happens when the program may not create any file in the target folder. A run that can neither create a named file nor an unnamed one should fail at once with the usual lost-file message, leave no slices behind, and not first build the whole cube in memory only to throw it away. I want a refusal case for this, and for every refused case a check that the run gave up before doing real work. The harness must also stop overwriting a case's own refusal when it runs on a named file system.

Today the Runs test can narrow a run with a Refusal: a syscall number, an argument index, a bit mask and an errno. The existing refusals cover O_TMPFILE opens, linkat with AT_EMPTY_PATH or AT_SYMLINK_FOLLOW, and O_DIRECTORY opens. Nothing refuses creation outright, so the path where every attempt to make the output file fails is untested. I'll add a refusal on openat whose flags argument carries O_CREAT or the O_TMPFILE bit, failing with EACCES, and a "no_new_files" case in kRefusals that runs depth 6 in "." and expects "./000.tif" plus kLost, an edge of 729 and no slices present.

There is a snag in the harness. When the root is an overlay, named is true and the code sets setting.refuse to kNoUnnamedFiles unconditionally, which would silently replace the case's own refusal and turn my new case into an ordinary named run. So the override should apply only when the case's refusal is the empty Refusal{}; a case that brings its own refusal keeps it. The new refusal already blocks O_TMPFILE too, so nothing is lost by not stacking the two. While there, the locker can become a const initialised by a conditional, since it is assigned once.

The point of refusing early is that the program shouldn't compute and hold 729 cube pages before finding it can't write them. A failure message alone doesn't prove that, so after each case with a non-empty err I'll call getrusage with RUSAGE_CHILDREN and require ru_maxrss below 64 << 10. ru_maxrss is in kilobytes on Linux, so that is 64 MiB, under what a depth-6 run would probably reach had it worked first. The check is skipped when TRAVIK_SANITIZED is set, since sanitizers inflate resident size by themselves. One caveat I should keep in mind: RUSAGE_CHILDREN reports the largest of all waited-for children of the test process, not just this case's runs, so if the binary runs many cases in one process an earlier heavy run could trip it; I should check how the cases are isolated before trusting the bound.

The extra runs started for c.with build a Setting called other. I'll construct it with unrandom and locked and then assign refuse and apart afterwards, rather than the one designated initializer; the values stay the same — refuse empty when named differs from s.unrandom, otherwise kNoUnnamedFiles, and apart for odd-numbered runs when not locked.

The USR1 entry in kSignals goes. It expects the same 243 edge and 30 present as SEGV and RTMAX, so it probably adds little beyond those; I should make sure nothing else relies on that case name before dropping it.

The tests should pin down that under the new refusal the run reports the lost file for 000.tif, leaves zero slices and no strays, and stays well under the memory bound; that refused cases generally stay small; and that overlay runs still get kNoUnnamedFiles when the case sets no refusal of its own. Elsewhere some memo and writer tests get their statements merged onto fewer lines, which is unrelated tidying.